Several source files in the loopback shell and platform code have lines far longer than the rest of the project, including the CDP client, the browser window manager, the channel message encoders, the launch encoder and the browser-window tests. They are hard to read in side-by-side review and in narrow editors. They also make any run of the project's formatter produce noisy, unrelated churn. Bring these files into line with the project's column limit and layout conventions, with no change in behaviour.

The CDP client works as intended. The constructor starts the reader thread. call assigns an id, records the callback under the mutex and writes a NUL-terminated JSON message. dispatch routes replies by id and forwards events to on_event_. The problem is purely one of layout. The constructor signature, the message-building expression in call, the id-to-key conversion and the final event-forwarding condition each run past the column limit the other files follow. The sibling files have the same issue: long initializer lists, one-line if/else pairs, compact loops and a one-line destructor.

I want this to look like a mechanical reformat under the project's formatter settings, not a hand edit. So I break at argument boundaries, align continuation parameters under the opening parenthesis and wrap long expressions after the assignment. One-line if/else bodies go on their own lines, and constructor initializers go one per line when they don't fit. I touch no tokens beyond whitespace and line breaks. The comments stay attached, including the trailing one about one writer at a time. Renaming or restructuring while I'm here would mix behavioural risk into a change that reviewers should be able to skim.

The edge case to watch is a trailing comment that gets pushed onto a wrapped line, as happens with the test-type flag comment. It has to keep its meaning next to the right statement. Nothing new needs testing. The existing CDP and browser-window tests should pass unchanged, and that shows no semantics moved. A formatter check over these files should now report no differences.